ASCII-only lower-casing is done in two places today. One copy lives under the library's utf8 helpers, and the SQL tokenizer declares its own asciiLower. Every name the library folds should go through one case-insensitive comparison point. Callers, including these stock-order dialog tests, should reach it without pulling in the UTF-8 layer, so that names fold the same way everywhere.

In this stock-order dialog test, the query-error case checks that the reported error names the failing table. It lower-cases the error text with automation::utf8::asciiLower and searches it for "zpurpoheader" and "pu_arrbody". The SQL header declares its own asciiLower too, commented as ASCII lower-casing that leaves other bytes alone. The fold is ASCII-only either way, so it belongs with text comparison rather than with UTF-8 handling. I'm putting a single asciiLower in automation's text_compare header. The sql namespace brings it in with a using-declaration instead of defining a second copy, which also keeps existing sql::asciiLower callers compiling.

Every caller has to move. That covers Collection's key folding, field declaration parsing, the reference-list narrowing, the lookup fields' "rfdate" tag check, the grid row reader, frmRefSelect::TaskRun, and this file's sibling dialog tests. In this file I swap the include and drop the utf8:: qualifier from both assertions. The classes/registration.h include becomes classes/public_classes.h. That looks like a header reorganisation happening alongside; I still need to confirm the test only needs what the new header declares. The assertions themselves stay the same: the error still starts with "loadStockOrder:load" and names the table in some letter case, so the tests still check that the error reaches the owner's trap.